When `storeadm item` is given a postoffice or mailbox that doesn't exist, the only error is a vague "folder cannot be opened as folder type N". That message sends the operator looking at folder types instead of the wrong name. The command should say plainly which store object is missing. It should also report errors the same way the other storeadm commands do, and advertise its `--type` option to the shared command table like its siblings.

Right now RunItem goes straight to StoreFolder_Open with argv[2..4] and the folder type. Any failure comes out as one message that names the folder and the type, and that message is printed through a local Fail helper that calls fprintf to stderr with a hard-coded "storeadm:" prefix. If the postoffice or mailbox is missing, the store API can't tell us why. So I'll check that the mailbox exists before opening the folder, and leave the open failure to mean a real folder or type problem. The RequireMailbox check from store_objects.h is what the body, items and folder-status commands use. I'd rather share it than write a path probe in this file, so the wording stays the same across commands.

Fail should go through ReportError so the prefix and output are handled in one place. It still calls StoreFolder_FindClose afterwards. Nothing has been opened when the early RequireMailbox check fails, so I return kExitFailure there directly instead of calling Fail.

The command entry also gets its options string, "--type=", as the other Command definitions now carry one. I still need to check what the registry does with it, probably completion or help.

A test should cover three cases: a missing mailbox gives the mailbox error with no folder-type message, a missing postoffice is reported, and an existing mailbox with a bad folder still gives the folder-type message.